Loading a large tool catalog directory is slow because each YAML file is read and parsed one after another. The load should use every available core when the catalog is big. Results must stay deterministic: tools come back in the same walk order as today. If anything fails, the error should be the one for the first bad file in walk order, not whichever file a worker happened to finish first. This includes a duplicate id being reported once earlier files are fine.

LoadToolsFromDir walks the catalog directory, keeps the YAML files, and returns the tools in walk order. An existing test pins that order for a small tree ("h", "a", "b"). Parsing probably happens in a single loop, so the load time grows with the file count no matter how many cores are free. I want to split the parse work across threads when there are enough files, probably in chunks of some fixed size so small catalogs stay on one thread. The test assumes a chunk of about 64 files, so 64 × threads × 2 files should be enough to use every core.

The risk is ordering. If each worker appends to a shared vector, or reports the first error it sees, output and error messages depend on timing. My plan is to parse each file into its own indexed slot, join, then scan the slots in walk order. That scan returns the first error it finds. Otherwise it merges the tools, and checks duplicate ids during the same sequential pass. Running the duplicate check after the join keeps it deterministic and means the parse error wins when it comes earlier in the walk. I need to confirm whether the existing duplicate check lives in the loader or somewhere else.

The test writes n files named tool-00000 onward and checks the ids come back in exactly that order. It then breaks tool-00100 and gives the file at n−3 the id tool-00001. The error must start with "parse <path>: " for tool-00100. After the broken file is fixed, the error must mention tool-00001. Using std::max(2u, hardware_concurrency()) handles machines that report 0 cores.